Today a report error reads "src.frf: <detail>". Only the file name comes before the colon, so it is not clear whether the file failed to open or failed to save. This applies to loading templates and prepared reports and to exporting to FRF, Excel, GIF or JPEG. Users should see a full Russian sentence that first says which of the two went wrong and then names the file in quotes, with the detail after it: "Не удалось открыть файл «…»: …" for reading and "Не удалось записать файл «…»: …" for writing. The tests must expect this wording.

At the moment ReportFail produces every message as "source: what", and if the source is empty it produces the bare text. Readers and writers both call it: the FRF loader, ReadReportFile, the Checker in CheckReportDocument, the FRF writer's Fail, and the Excel, GIF and JPEG exporters. This is why a failed save looks exactly like a failed load. The fix is to give each direction its own lead phrase before the quoted file name. I keep ReportFail for reading, since most callers read, and add ReportWriteFail for writing. Both build the text through one helper, and an empty file name still gives just the detail.

The Checker is the tricky part. CheckReportDocument runs after loading, but SaveFrf also calls it before writing. A limit it finds there is a write failure and should be reported that way. I give it a writing flag that defaults to false, so existing read-side callers stay unchanged, and SaveFrf passes true. Inside the Checker, both Fail and the page and object count checks go through a single Refuse that chooses the right lead. CheckReportObject always checks while loading, so it passes false.

Next come the call sites that write. The FRF writer's Fail, GifFail, the JPEG height limit, RequirePages, and the Excel column and row limits all switch to the write variant. The header comment on ReportFail has to describe the new text. I also need to look through the other callers for any that are really writing and still use the read form.

In the FRF tests, ExpectReportError currently requires the message to start with "src.frf: ". It has to accept either lead phrase, because the same helper checks both load and save errors. The exact messages for a truncated template, a wrong object kind and format version 24 now begin "Не удалось открыть файл «src.frf»: ". The test for ReadReportFile and the test for damaged compressed pages change to the new prefix as well. These tests pin down that reading uses the read lead.